Face detection on high-resolution camera frames such as 4K costs far more than on small frames. Converting the whole frame to grey only to shrink it to a small analysis copy wastes time. A large frame should cost little more than a small one, and it should still find the same face box.

Today `toGray(buffer, size)` converts the full-size frame to grey and then area-shrinks it to `size`. The full-size grey is cached per thread, so shrinking to several sizes converts only once. For a 4K frame reduced to a small analysis copy, that full colour conversion dominates the cost. I'll add a sampled variant. I take step as half the smaller ratio of frame to target size. When that step is at least 2, I first do a nearest-pixel resize of the raw view down to width/step by height/step, which reads only the rows and columns it keeps. Then I convert that to grey and area-shrink to `size`. This leaves at least two samples per output pixel on a side for averaging.

Below step 2 it falls back to the existing path, so moderate frames behave as before. A non-positive size returns empty. I'm keeping `toGray(buffer, size)` unchanged because other callers rely on its caching. Only the dlib `detectScaled` switches over. A test should upscale the 1280×720 portrait to 3840×2160 and check the box matches the small-frame one within a few hundredths.